Reading large user files line by line is slower than it should be. Splitting the buffer into lines and reading the blank-separated numbers on each line both walk the same characters more than once. A file whose lines end in CR only must not get slow either. I want the reader faster, with exactly the same results as today: the same lines for LF, CR LF and CR-only endings, and the same numbers accepted or rejected. That includes a leading plus sign, "+-", empty tokens and tokens with trailing junk.

Today `LineReader::next` finds each line end with `buffer_.find_first_of("\r\n", searchFrom)`. That is a general character-set search, testing each byte against both characters, and it is far slower than a plain `memchr`. `nextNumber` also works in two passes. It first scans forward to the next blank to cut out a token, then hands that token to `from_chars`, then checks that the parse consumed the whole token. So every number's characters are walked twice.

For numbers I can skip the token step. I call `from_chars` on the rest of the line and require that the parse stops either at a blank or at the end of the line. That is the same test as "fills its token exactly": a token like "1.5abc" still fails, because the parse stops on 'a'. The plus-sign handling carries over. I step past one '+' and refuse a following '-'. An empty token needs no special case, because `from_chars` fails at the end of the line or on a blank, and it does not skip whitespace, so a bare "+" or "+ 5" still fails. One difference: on failure `pos` now stays where the token starts instead of moving past it. Callers probably give up on the line when a number is missing, but that still needs a look.

For line ends, the obvious move is two `memchr` calls, one for '\n' and one for '\r', taking the nearer. But in a file of CR-only lines the '\n' search would run to the end of the buffer on every line, which makes the whole read quadratic. A plain CR-first search has the mirror problem with LF-only files. So I search in windows of 256 bytes. I look for LF within the window, then for CR only in the part before that LF. The first hit wins, otherwise I move on to the next window. Each search is then bounded by the window. Callers see no change: the function returns npos when there is no line end, just as `find_first_of` did, and `skipLineFeed_` still keys on whether the stop byte is '\r'.

Tests should cover LF, CR LF and CR-only files. They should include lines longer than 256 bytes, a CR placed after an LF inside one window, a line end sitting exactly on a window boundary, and a final line with no ending. For numbers, the tests need tokens at the end of the line, tab separators, "+5", "+-5", a bare "+", trailing junk, non-finite values and multiple blanks between numbers.